Keyboard input in the shell driver misbehaves. Every platform key-down event, auto-repeats included, goes straight into input as if it were a fresh press. Between events, nothing tells the game loop that a key is still physically down. The input layer now publishes per-step state (held, pressed, released), and it can also record and play that state back. Each physical press should therefore count once, and a key should read as held on every frame until it is released. Otherwise game scripts see spurious presses and miss held keys.

Today ProcessEvents sends SShellInputEvent::KeyDown and KeyUp straight to IO_KeyEvent with the event id and a down flag. The driver keeps no record of which keys are physically down. An OS auto-repeat KeyDown is therefore indistinguishable from a new press. The input side is moving to a step-based published state, with g_InputState holding keyHeld, keyPressed and keyReleased, and that state is what gets recorded. In that model a key has to be reported as held on every step. The driver never does this, so held status depends entirely on whatever events happen to arrive.

I'll give SDriver a keysDown[256] table of physical key state. In ProcessEvents, key events with an id outside 0..255 are dropped. An event that matches the current state, such as a repeat down or a stray up, is also dropped. A real transition updates the table and calls IO_QueueKeyEvent: kind 0 with the key as its character on down, kind 1 with no character on up. That way each press and each release is queued exactly once. In DrawView, right after Touch_Pass and before the timing and step logic, I'll walk the table and call IO_HoldKey for each key that is down, so holding is asserted every frame. I'd rather filter repeats here in the driver than in the input layer, because only the driver knows which events are physical transitions. The IO_Main include is needed for the new calls. FocusLost probably ought to clear keysDown as well, or a key released while unfocused stays stuck; that still needs a look.

A test should send one KeyDown, several repeat KeyDowns, then a KeyUp. It should check that exactly one press and one release reach the input state, that the key reads held on the intermediate frames, and that ids of 256 or more are ignored.